A show can only begin once the launcher has handed over every picture, so with a big library it waits on the whole walk first, and photos that arrive while it runs never join. A shuffled show also cannot be taken up again where it stopped, because each round's order is random and nowhere recorded. I want a show to start from the first pictures, take in more as they are found or added, and report back what it has shown, so a later show can carry on in the same order. Old list files should still read as before.

Today the show list carries only the pictures, the seconds per picture and listed or shuffled. The viewer reads it once, gives up when there are six pictures or fewer, plays the first round in the list's own order, and shuffles each later round with a freshly seeded generator. Nothing goes back to the launcher. The list is therefore complete and fixed at start, and a shuffled round cannot be rebuilt. I am adding two inherited pipe descriptors to the list format: one on which pictures keep arriving, and one on which the viewer reports what it showed. I am also adding a seed and an "after" key for the first shuffled round. The writer emits the pipe lines only when a descriptor is set, and the seed lines only when shuffled, in hexadecimal, so a list with none of them reads as before.

For the order I considered storing a permutation, but it breaks as soon as a picture is inserted. Instead I sort a round by a hash of seed and path. The same seed then gives the same round, and adding or removing a picture leaves the others' relative order alone. Resuming just means starting after the last key seen. A news record is "f" or "n", the index it follows, and a path ended by NUL, so paths containing spaces or newlines survive. An incomplete tail is kept for the next read, and a malformed record makes the caller give up the pipe. The index must lie between -1 and INT32_MAX; the viewer probably still has to clamp an index past the list's end. Writes on the seen pipe must never block, and lines that do not fit are dropped.

Tests should cover: a write-then-read round trip with and without the new lines, including rejected descriptor values; parsing a split record, a bad letter, a missing index and a path with embedded newlines; that serializing a record and parsing it back gives the same record; and that the hash is stable for the same seed and path.